Every file operation on a mapped DOS drive hands the host a full absolute path, so the kernel walks the drive's root path again on each call, even though that part never changes for the drive. For programs that probe or delete many files, this repeated walk is wasted work. Looking up an existing entry and deleting a file should resolve only the part of the path below the drive's root. Their results must not change, and there must still be a working path when the root cannot be opened.

Today `Locate` checks a known host name with `lstat` on the joined host path, and `Delete` calls `unlink` on the full host string. Both start from the absolute path, so the kernel walks every component of the drive's root before it reaches the entry. Each drive has one fixed root in `spec.root`, so I can open it once and use the *at calls relative to that handle.

I'll add a helper that takes a drive letter and a host path and returns a descriptor plus a relative path. It keeps one cached `O_PATH | O_DIRECTORY` handle per letter in a static table of 26. It reopens the handle when the stored root string differs from the drive's current root, closing the old one first. When there is no drive state, the open fails, or the path does not lie strictly below the root, it falls back to `AT_FDCWD` with the whole path, so behaviour stays as it is now. The prefix test must match the root and then require a '/' right after it, so that "/foo" never counts as the root of "/foobar". A root of "/" is its own case, where the relative part starts after one character. A path equal to the root falls back, because the relative part would be empty.

The returned pointer aims into the caller's string, so callers must keep that string alive, and `Locate` now holds it in a local. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the `lstat` meaning, and `unlinkat` with flags 0 matches `unlink`. Tests should cover lookup and delete under an ordinary root and under "/", a path that only shares a prefix with the root, a root that changes between calls, and a root that cannot be opened.